When a tool from another maker holds the whole local database past the normal wait, a local restore should be refused with "Ripristino non eseguito" and the database left unchanged. The window's connections must stay open and working for the next command. Today those connections can be closed first and then found unusable until the program is restarted.

Today `restore` builds a `ConnectionPause` and closes the window's connections before it tries to take and replace the file. If another program holds the file exclusively, the replacement is refused only after the connections are gone. Reopening may then fail as well, leaving every later command broken. I want to learn that the file is held before anything is closed. So I wait for it inside `work->run`, off the window's thread, with a new `ReplacementHold::waitUntilFree`. It shares a `takeWithin` core with `take` but uses the statement busy timeout, which moves into the header as `kBusyTimeoutMs`. `take` keeps a zero wait because it may run on the window's thread.

On failure, the local path probably goes through `refuse` with the current database text. The shared path removes the copy and shows the shared advice, now factored into `showSharedRestoreRefused`. That advice also gains a note when the database stayed closed.

The test holds the whole file with `ExclusiveHold` and runs the restore. It then pins three things: `allOpen()` is still true, exactly one dialog appears and it reads "Ripristino non eseguito", and the local pallets remain "DOPO".